Today the remote service cannot tell one plugin instance from another: the /data JSON carries no name, and no endpoint lists the running instances. A client controlling several instances needs each one's label, and a listing of instances, both as correctly escaped JSON text.

In this file the JSON string escaping lives in appendString, inside an anonymous namespace, and takes a const std::string&. It writes the opening quote, escapes each character and writes the closing quote. appendValue uses it only for the text members of the wire table. The new /instances answer will be built elsewhere and has to quote labels and other strings the same way. A second escaper there could drift from this one, so I will make this one public instead. I am renaming it appendJsonString, declaring it in the header next to buildDataJson, and moving it out of the anonymous namespace. The anonymous namespace will now begin after it, so appendValue stays internal.

I will change the parameter to std::string_view, so callers can pass substrings or literals without making copies. The header's contract asks for valid UTF-8 input, and the escaping itself stays as it is. A test should check the escaping directly: quotation marks and backslashes must come out escaped, and control characters must come out as \u escapes. A second test should check that the new label member shows up in buildDataJson as a quoted string.